The bank-check benchmark no longer builds. The sources have been split into per-area folders: registry, archive, root, bankcheck and others. The headers it includes now live in those folders, and the forms, application and bank-check window classes have moved to new namespaces. The benchmark should compile against the new layout and keep measuring the same "Verifica" press against its 5 ms target, so it stays useful as a regression guard.

The benchmark includes flat headers: Anagrafe.h, Archive.h, Forms.h, FrmBancari.h and VelmoroApplication.h. It refers to app::VelmoroApplication, app::Forms and bank::FrmBancari. After the reorganisation these headers sit under registry/, archive/, root/ and bankcheck/. The application and the forms collection belong to the root namespace, and the bank-check window belongs to bankcheck. The registry benchmark and the FrmBancari test already use root::, bankcheck:: and the folder-qualified includes, so this file has to match them. StartedProgram.h is local to the benchmarks and stays unqualified.

I could add a compatibility namespace alias or extra include directories so the old names still resolve. That would hide the new structure and pull against the sibling benchmarks, which use the qualified paths directly. So I am only changing include paths and type names. The measurement logic stays as it is: the offscreen platform, the temporary archive, ticking Check1 on the registry window, FormActivate, then the txtCodice and cmdGo lookups. The numbers should therefore stay comparable with earlier runs. This file only uses forms.anagrafe() and forms.frmBancari(), which are still available on root::Forms. I should still check that nothing else it calls has moved, such as archive::CreateArchive or platform::Dialogs. A clean build and one run that reports its medians are enough to confirm the change.